The per-process collector sometimes pairs a process with an earlier, unrelated one. When a process id is reused within the same second, the new process is matched to the old reading. A counter that went down is then reported as a rollover. The result is a warning and an enormous CPU or I/O interval value. Separately, a process first seen between fork and exec keeps its parent's full command line after it is renamed. Processes should be told apart reliably. A process whose counters went down should be counted as new, and a renamed process should show its real command line.

Today `ReadingIndex` keys the previous reading on the process id text plus `Ticks(BeginTime)`. `BeginTime` is built from the start time divided by the tick rate and truncated to whole seconds. Two processes that get the same id within one second therefore share a key, and `Find` hands back the earlier one. When a pair's totals go down, `differenceUInt64` logs "Possible overflow detected" and returns `ComputeDiffRollover`. That wrapped value is huge: the existing three-cycle test pins kernel time to (4294967295 − 1050 + 900) × 10, which is clearly not a real interval.

The first fix is to key on the raw start tick the kernel gives us, `process.startTime`. I store it on `RawData` as `StartTicks` and use it in the key. Because it is a plain integer, `Ticks` and its special-value handling for `ptime` go away, and the hash switches to `std::hash<std::uint64_t>`. Making `BeginTime` finer instead would still be a derived, lossy value, so the raw tick is the better choice.

Even with the tick as key, an id and start tick can coincide. The kernel keeps these counters in 64 bits, so a total that went down is not a wrap; it means another process. Rather than keep a rollover path that produces absurd numbers, I treat any decrease as a new process. In that case I drop `previous`, log a debug line naming the command and id, and report the whole totals. For this I need the I/O totals before choosing `previous`, so I split `ReadProcessIO` in two. It now only reads and returns which totals it got, in `IOTotalsRead`. A static `AdvanceProcessIO` does the differencing later. `CountersWentDown` checks kernel and user time always, but checks an I/O total only if it was read this cycle. An unread total is not a decrease; `AdvanceProcessIO` already keeps the previous total for it and counts zero. Once the decrease check has passed, every remaining subtraction is plain and cannot go below zero, so `differenceUInt64` and its declaration can go. The overflow warning disappears with it, and any caller elsewhere needs a look.

The full command line has its own problem. It was fetched only when `previous` was null, so a process caught between fork and exec kept its parent's line forever. An exec changes `Command`. So I reuse `previous->FullCommand` only when the previous reading exists and has the same `Command`. Otherwise I read it again, if `GetCollectFullCommand` is on. A process counted as new after its counters went down also gets a fresh line, because its `previous` is cleared first.

Edge cases to keep in mind. I/O reading stays behind `ioPermitted`; when it is off, `ioRead` stays all-false and only the CPU totals decide a decrease. The index still keeps the first entry per key, unchanged. `StartTicks` must be set on every entry, not only inside the branch that computes `BeginTime`.

Tests should pin several things. In the three-cycle test, the third cycle should log no warning and should log the debug line for worker(12). It should report System as 900 × 10 and User as 2200 × 10, the whole totals. A reused-ids fixture should cover five cases. An id reused within one second with a different start tick must become a new process. User ticks or read bytes that went down under the same id and tick must also count as new. A renamed process must get its command line read again while its counters keep going. An unchanged name must keep the command line read at first sight.